The follow-on check reports false gaps between parts of a program stream. VCD material pads its audio sectors with zero bytes. The walk across the boundary follows header lengths exactly, so it stops at the padding and calls the join a packet gap. A second problem is how the check decides that bytes run on: each container walk judges this alone, and the clock is always asked even when sector numbers or a constant mux rate already account for every byte. I want padded program streams to join cleanly, and continuity to be judged by one container-level check. The clock should be consulted only when the bytes are not otherwise counted. Callers should get that container result back with the verdict.

Right now `CheckFollowOn` joins the tail of the earlier part and the head of the later part into one buffer. It then runs `WalkProgramStream` or `WalkTransportStream`, and each of these does two jobs. It gathers the clock values on both sides, and it sets `PacketsRunOn`. The program-stream walk steps from header to header by length. It accepts the run only if it lands exactly on a pack with a readable SCR, an end code, or the end of the bytes. The transport walk compares continuity counters per PID across the boundary. Both walks run only when `DetectContainer(later)` matches the earlier container.

The VCD failure comes from the program-stream walk. After a padded audio sector, the next header does not start where the length says. There is a run of zeros first. `ProgramStreamHeaderLength` finds no header there, the walk returns early, `PacketsRunOn` stays false, and the result is `TGapCause::Packets` for a join that is fine. I can fix this with the new `NextProgramStreamHeader` helper. It returns `at` itself, or the position past a run of zeros that ends in a start code. It returns nothing when other bytes sit there, and the size when the bytes end first. I call it before each length read, so padding is skipped but garbage still stops the walk.

I don't want to patch run-on detection inside each walker. Instead, the walkers become clock collectors only: `ProgramStreamClocks` and `TransportStreamClocks`, returning `TBoundaryClocks`. The question of whether packets run on moves to `CheckContainerRun`, called with both open files and `{earlierSize, 0}`. One check then covers sector numbering, a constant mux rate and continuity. That is why `ReadPackHeader`, with its full 27 MHz clock and `MuxRate`, is added elsewhere. I still need to confirm that `CheckContainerRun` covers the continuity-counter comparison that the transport walk did. I also need to confirm it handles a later part whose container differs, since the `DetectContainer(later)` guard goes away here.

When the run reports `BytesCounted` and `RunsOn()`, the bytes themselves show that nothing is missing. So I skip the clock step entirely, both the Time excess against the largest earlier step and the final Clock verdict. A clock that jumps at a clean sector boundary should not be reported as a gap. Time codes from GOP headers are still read under `TFollowOnRules::All`. Every non-bare result now carries `run`. `TFollowOn` therefore needs the third member, and every brace return in this function has to supply it. Bare streams return an empty run, and success returns an explicit `TGapCause::None` with the run. Other constructors of `TFollowOn` elsewhere will probably need the extra field as well.

There are a few edge cases. In the program-stream walk, the first pack at or past the boundary supplies `LaterClock`. A pack with an unreadable clock, or a zero or missing length, stops the walk with whatever was collected. An end code no longer counts as run-on by itself, so whether a tail ending in one still passes depends on the container run. A walk that stops without a later clock and without counted bytes yields the Clock cause when the run otherwise runs on, and the Packets cause when it does not. The transport collector still follows only the first PID that carries a PCR. A packet split by the boundary still counts as earlier, because it is judged by `at < boundary`.

Tests should cover several cases. A VCD-style stream with zero-padded sectors across the join should give no gap. A run whose bytes are counted but whose SCR jumps should give no Time or Clock cause. A broken sector or continuity run should give `Packets`, with the run attached. A transport stream with PCRs on two PIDs should use only the first PID's clocks. A bare stream should still be unchanged: no gap when time codes tell something, and Unknown when they do not.